The router (Videohub) and web control services run, but nothing on the network can discover them, so controllers and browsers have to be given the address and port by hand. Each service should be advertised over DNS-SD while it is actually listening. Each should also have a per-service setting to turn the advertisement off, and the advertisement should be withdrawn when the service stops.

Today ServiceHost starts and stops each NetworkService in apply() and words its status in updateStatus(), but nothing tells the network a service exists. updateStatus() already runs whenever a service's state may have changed, so that is the natural place to keep an advertisement in step. I'll hook a small announce(entry) step in at the top of it rather than adding separate calls at each start, stop or failure point, which would be easy to miss. Each service describes itself through a virtual announcement() that returns nullopt by default. A service without a record gets withdrawn. Otherwise I ask the announcer to follow the service id with three inputs: whether it is wanted (an applied setting exists and its "Announce" key isn't "0"), whether the service is listening, and the record.

The announcer is a QObject child created in the constructor, and its logMessage is forwarded. The router and web pages gain an "Announce" switch that defaults to on. The web record's name is no longer translated because remote controllers see it. Tests should pin that turning off the switch, stopping the service, or a failed listen all withdraw the advertisement, that a service with no record is never advertised, and that a port change re-announces.